The merge graph keeps two 32-bit fields, a start and a size, for every region label, even though most labels end up with no list or a dropped one. On large label counts this per-label table costs real memory. A join also has to read that table before it can touch a region's entries in the pool, which adds cache misses. I want the per-label overhead cut to one 32-bit word, with a region's size kept next to its entries. Joins, neighbour queries, prefetch hints, compaction and the error checks must behave as they do now.

Right now every label has a `List` with `start` and `size` in `lists`, and the neighbour labels sit back to back in `pool`. "No list" means `size == 0`. `add_pairs` counts pairs per label into `extra`, turns the counts into prefix sums, and writes each list's labels after `base`. `_store` appends a list, `_drop` adds its size to `garbage`, and `_compact` copies the kept ranges into a new pool. `join` and `prefetch` need both `start` and `size` from the side table before they can reach the entries.

That is eight bytes per label, and it has to be sized to the full capacity. So I plan to keep one word per label, `list_at`, holding the list's offset in `pool` or a sentinel. The size moves into `pool` as a header word just before the labels. The per-label table is then half as big. A join reads `list_at[label]`, and the size it needs next lies on the same cache line as the first entries. I could instead shrink the pair by narrowing `size`, but that caps list length for no good reason. A separate counts array would just split the same eight bytes across two arrays. An inline header costs one pool word per non-empty list, which is cheap because empty lists are never stored.

The sentinel is `no_list = 0xFFFFFFFF`, now a `uint32_t`. "No list" can no longer be read from a zero size, so every test for it becomes a comparison with the sentinel. No real offset may ever equal it. That is why `reset` must reject `capacity >= no_list` rather than `>`. The pool bounds have to be strict too: in `_store`, `pool.size() + 1 + count` must stay below `no_list`, header included. In `add_pairs` I can't use `total` any more. I have to work out the final pool end, adding `1 + count` for each label that has pairs, and throw if it reaches `no_list`.

`add_pairs` becomes a count pass, a placement pass and a fill pass. I reuse one vector `next`. First it holds the counts. Then, while the headers are laid out, each label's `list_at` and header are set and `next[i]` becomes the slot after the header. The second walk over the pairs writes entries through `next[a]++`. The rule that both ends must have no neighbours yet carries over unchanged. `_resolve_into` now takes the label, returns early when there is no list, and reads the size from `pool[at]`. `neighbours` on a label without a list therefore still comes back empty. `_drop` adds `1 + size` to `garbage`, so the compaction trigger now counts headers as dropped entries. `_compact` copies header plus labels and rewrites each `at`. `clear` swaps out `list_at`.

One cost is that `prefetch` must load `entry[0]` to find the list's last word, where before it had the size at hand. That load may miss, but it only feeds a hint, so I accept it. The prefetch loop inside `join` also has to skip labels without a list, since the pool offset is no longer meaningful for them.

Tests should check the following. After `add_pairs`, `neighbours` returns the expected sorted sets, including labels that appear in several pairs and labels with no pairs. A chain of joins gives the same neighbour sets as before, with `merged` excluded. Enough joins to trigger `_compact` leave every surviving list intact. A second `add_pairs` call appends correctly after existing lists. `join` into a label that already has a list throws, and so does a pair naming a label that already has neighbours. The `capacity >= no_list` bound is probably impractical to test directly because of the allocation it implies.